When a second start of the desktop program hands its files to the window already open on the display, two things go wrong. If that window never answers, the start writes "did not answer" to standard error and exits with 1. Someone who launched it from a file manager sees nothing, and their files are silently lost. A start made while the window is still launching is also not reliably kept. It should wait, and its files should be taken in after the window's own, in order. A start that gives up should show an alert: OK exits 1, a stop signal exits 130.

Today a later start that finds the window silent prints its "did not answer" message and exits with 1. hand_over_to_window reruns a start whose exit status was 1 and whose output contained "did not answer", and held_starter one whose output contained it. HandOversNeverHang and AHeldStarterGivesUpOnAWindowThatFallsSilent simply wait for the start to end. Once the program shows a "Files Not Opened" alert instead, that start no longer ends on its own: it waits for the user. Every one of those waits would hang until the test's own limit.

So the tests change first, to follow what the program will now do. A start that gives up is recognised by its exact no-answer line on standard error. It is then ended with SIGTERM and retried, or its alert is answered. held_starter has to tell two outcomes apart: being held, or being dropped. I add wait_for_one_of, which reads standard error a line at a time until one of several texts appears. If the waiting line appears, held_starter returns the start as before. If the no-answer line appears, it signals the start and tries again. The window also now tells a waiting starter "s" every second or so while it starts. The socket-level helpers therefore have to skip those bytes before the real answer, which is what word_past_starting does.

One edge case matters on the X side. A window stopped with SIGSTOP at an arbitrary moment may hold a server grab, since GTK grabs the X server briefly now and then. The starter's alert would then never map. So in both existing tests I send SIGCONT to the window before looking for the alert or ending the start. This is a change from the current order, where the window was continued afterwards. In the new alert test I stop the window while its main loop is held before it starts, where it holds nothing of the display.

Answering an alert is now needed in three places: the existing fatal-thread alert test, AHeldStarterGivesUpOnAWindowThatFallsSilent and the new alert test. I pull the focus-and-Return or send-a-signal step, plus the status check, into exit_status_after_answering. It returns -1 and records a failure if the program was ended by a signal instead of exiting. The waitid-with-WNOWAIT check from the quit-question test becomes ended_unreaped, so the alert test can stop waiting if the start ends without showing anything.

Two new tests pin down the behaviour. The first holds the window's main loop before it begins. It then checks that a start with files says the window is still starting, and exits 0 once the window is released. It also checks that every file is converted exactly once, in sequence order: the window's four first, then the starter's two. That ordering depends on the window opening its channel from its main queue after launch has queued its own files, rather than at the end of its init function. The second test covers three cases: OK gives exit 1, SIGTERM gives 130, SIGHUP gives 130. Each time it checks that the start's only output is the no-answer line and that the alert goes away. After the window resumes, a later start's file is converted and none of the given-up files appear.

Some things still need a look elsewhere. The program must show the alert instead of building the window, and its stop-signal handling must cancel the modal. The channel needs a way to keep hand-overs until it is opened, and the sheets need the alert text. The sheet scale test should include that alert with a long list of paths, so its heading and text show whole.